The time-limit tests for child processes that start a grandchild are flaky under Wine. With a 300 ms limit, the run can be ended before the grandchild has started and written down its pid, so the later checks that everything was ended have nothing reliable to look at. The tests should give the grandchild enough time to start on slow platforms. The hang cases without a grandchild should stay as quick as they are today.

In the ChildAndEverythingItStartedAreEndedAtTheLimit test, every case calls run_child with a fixed milliseconds(300) and asserts that the elapsed time is at least 300 ms. The "with a grandchild" case passes a pid file to the helper. After the loop the test reads that file back to check that the recorded processes were ended. Under Wine, starting the grandchild and writing its pid can take longer than 300 ms, so the limit can end the run before the grandchild is recorded. Raising the limit for every case would slow all of them for nothing. Only the grandchild case needs the extra time.

I am giving the Case struct a limit field. The two plain hang cases keep 300 ms and the grandchild case gets 2000 ms, with a comment noting it is slow under Wine. run_child and the EXPECT_GE lower bound both read c.limit, so the bound follows each case's own limit. The 30-second upper bound stays as the check that the limit really ended the run, and 2 s is well under it. The fake gh hang test has the same problem on its "issue list" call, which starts and records a grandchild, so its 300 ms limit also goes up to 2000 ms.